Several test files count the entries in a directory in their own ways: some use std::distance over a directory_iterator and compare to an int, and some use a hand-written loop. The tests should share one way of counting, so that the checks that a failed write leaves no stray temporary file all read the same way.

In this resource-caps test, the JPEG that claims too many pixels is refused. The test then checks that the directory still holds exactly 2 entries, using std::distance between a directory_iterator and its end. That returns a signed difference type and is compared against the literal 2. The same check appears in several other test files. Some wrap it in a static_cast to std::size_t, and some count with a loop and return an int. A shared helper in the test namespace, CountEntries, gives all of them one form and one unsigned type.

Here I replace the std::distance call with test::CountEntries(dir.path()) and compare against 2u, so the compiler does not warn about comparing signed and unsigned values. The expected count stays 2. The helper's header is probably already pulled in through the support headers, but I still need to check the includes. The test itself keeps pinning down the same things: the refusal, the untouched inline.gif, and no extra files.